When korvell is installed system-wide, its programs still look for read-only data in `data/` beside the executables. Without `--home` or KORVELL_HOME, they also treat the executables' folder as the writable program folder. An installed copy therefore fails to find its data and tries to write settings and the database into something like the prefix's bin folder. An installation should find its data under the prefix's share/korvell, even if moved. A user's writable data should go to the per-user data folder. Running from a build tree should keep working as it does today. The help texts should explain the folder rules, and errors should say why a folder cannot be made.

Today `ResolveProgramFolder` takes `--home`, then KORVELL_HOME, and otherwise falls back to `ExecutableFolder()`. `DefaultResourcesFolder` takes KORVELL_RESOURCES or else `ExecutableFolder() + "data/"`. Both read `getenv` directly. Both assume the executables sit in their build tree with `data/` next to them. That assumption is the cause: once the programs are installed, nothing points at `share/korvell`, and the fallback program folder is usually not writable. `PrepareProgramFolder` reports only that a folder "cannot be created" or "is not writable", with no system reason.

I need to tell a build tree from an installation. The header gets a marker name, kBuildTreeMarker, that the build writes beside the executables, and `IsBuildTree` checks for that file. When the marker is present, the current behaviour stays. When it is absent, the program folder becomes `$XDG_DATA_HOME/korvell` or, failing that, `~/.local/share/korvell`. The resources folder becomes `KORVELL_INSTALLED_RESOURCES` resolved against the executables' folder. That defaults to `../share/korvell` and the build can override it from its install layout. Keeping the path relative lets a moved installation keep working. The other route would be to bake an absolute prefix into the binary, but that breaks relocation.

I want the rules testable without touching the process environment. So I gather the inputs into a `FolderInputs` struct: the home option, the two KORVELL variables, XDG_DATA_HOME, HOME and the executables' folder. `ChooseProgramFolder` and `ChooseResourcesFolder` are pure functions over that struct. Each returns a `FolderChoice` holding the path and the name of the rule that chose it, so `korvell-cli paths` can show which rule won. `FromProcess` fills the struct from the real environment. If HOME is unset, it falls back to `getpwuid_r`, because a daemon or a stripped environment may have no HOME. `Environment::Locate` puts this together and records both rules. The old `ResolveProgramFolder` and `DefaultResourcesFolder` remain as thin wrappers, since other callers such as the records-timing path probably still use them.

There are several edge cases. The XDG spec says a relative XDG_DATA_HOME is invalid, so I skip it as if it were unset, and an empty value fails `is_absolute` anyway. If HOME is empty and the password lookup also fails, there is no sensible default, so I throw an `EnvironmentError` that names --home, KORVELL_HOME, XDG_DATA_HOME and HOME. `--home` and KORVELL_HOME still win over the build-tree check, so tests and users who set them see no change.

For error messages, I replace the boolean `CreateFolder` calls with a local `MakeFolder`. It calls `create_directories` with an error_code, treats an existing folder as success, and otherwise appends the system's reason. The one case with no error code is a file already sitting at that path, which gets its own wording. The writability failure now appends `strerror(errno)`. Callers need updating: the CLI's `Run` and the GUI's `main` should use `Locate`. The GUI creates its environment inside the try block, because locating can now throw. Both help texts print `kFolderRulesHelp`, and the build must write the marker file.

Tests should build `FolderInputs` by hand and check the following:
- `--home` beats KORVELL_HOME, which beats the build-tree marker.
- Without the marker, an absolute XDG_DATA_HOME gives `…/korvell/`, a relative one falls through to HOME's `.local/share/korvell`, and with neither set the choice throws.
- Resources follow KORVELL_RESOURCES, then `data/` in a build tree, then the installed relative path, each path absolute and ending in '/'.
- A folder blocked by a plain file produces the "in the way" message.